The optimizer records a move's ranks into a change record in two places, when a move is journaled during apply and when prepareMove builds a candidate move, and each place copies the loss and gain ranks itself. The two copies already differ slightly. I want one shared definition of how a change records its ranks (losses first, then gains, with the loss count) so the paths cannot drift and replays stay consistent.

Today `apply` moves the ticket, and if `journal_` is set it fills `journal_->back()`. It reserves space for both lists, assigns `lossRanks_`, appends `gainRanks_`, and stores the size of `lossRanks_` in `losses`. `prepareMove` does the same assign, insert and `losses` steps on `made`, but without the reserve. Both depend on the same layout: losses first, then gains, split at `losses`. Consumers such as `makeMove` probably split `ranks` using that count, so if one copy changes the order or the count, a replay quietly moves the wrong ranks. Nothing enforces that agreement now.

I'll add a private const member, `takeRanks(Change&)`, declared next to `listRanks` in the header and commented "losses first". Both call sites will use it. It has to be a member because it reads `lossRanks_` and `gainRanks_`. Including the reserve is harmless for `prepareMove`, since `assign` overwrites the contents anyway. `apply` still copies only when `journal_` is non-null. A test should check, on both paths, that `ranks` equals the loss ranks followed by the gain ranks. It should also check that `losses` equals the loss count, including when either list is empty, and that applying a prepared change matches the journaled record for the same move.